Moving a row up or down should count as a change only when the table really ends up different. If two neighbouring rows are identical except for their Nrs, and the Nrs already match the row positions, a move leaves the table exactly as it was. It should then add no undo step. When the same swap also renumbers rows, it must still count as a change and be undoable.

The history runs the same row commands as the plain table functions. Each step keeps only what its command changed, and undo and redo exchange that with the table, so the table comes back byte for byte. A move swaps two rows and then renumbers their Nrs to match their positions. The observer test now expects a move whose Nrs are already the positions to report only the two swapped rows, with no wider renumbering range. The risky cases are moves that turn out to be no-ops. Rows made by two add-row commands differ only in Nr, so after the swap and renumber the table is identical to before. Rows made by add, add, delete the first, add can both carry Nr "2", so the swap alone changes nothing but the renumbering does.

I want the command table, which checks each history command against its plain counterpart, to cover both cases. Moving the first of two freshly added rows down must be reported as no change and leave nothing to undo. Moving the second of the two Nr-2 rows up must be reported as a change, so undo restores the duplicate Nrs exactly. I'll add both fixtures next to the existing three-row one, with a comment on how each arises in practice.